Reprovisioning a UFS device ignores a stop request such as Ctrl-C or SIGTERM. A stop should count only while it is harmless. If it arrives before anything is written, reprovisioning should end with an "interrupted by signal N" error and leave the device untouched. Once the first descriptor write has gone out, the stop must not cut the run short. The wait for fDeviceInit and the rescan of the units should still finish, because a half-initialised device with no units scanned back is worse off than one that was never touched.

A stop can already reach other long waits. An `Interruption` object is raised from another thread or a signal handler, and callers read it through `check_stop` (which accepts a null pointer) and `sleep_unless_stopped`. Reprovisioning takes a `ReprovisionContext` with a log, a dry-run flag and a `WaitClock`, and I need to make sure it honours an `Interruption` passed through that context the same way. The rule is asymmetric. Before the first write to the device, a pending stop should make `reprovision_ufs` fail with the stop's error and write nothing, neither to the device nor to the sysfs tree. After the first write, the run goes on to the end.

I'll put a single `check_stop` at the point just before the first device write. I won't route the fDeviceInit poll through `sleep_unless_stopped` or `wait_for`, even though those helpers are right there and the rest of the code seems to lean on them. Doing that would end the wait the moment the stop arrives, leaving the device half initialised. So the post-write pauses keep going through the context's `WaitClock`. Their bounds stay where they are; the comment gives them as at most 10 s for fDeviceInit and 20 s for the rescan. This also keeps the tests deterministic, since the bench clock records every sleep instead of really sleeping.

Edge cases. A null interruption pointer must behave as "no stop", which `check_stop(nullptr)` already does. A stop raised during the fDeviceInit wait has to be left pending rather than cleared, so whatever runs after reprovisioning still sees it. The test therefore checks that `interruption.signal()` is still set once the run returns. I also want the error text to stay whatever `check_stop` yields, so callers see the same "interrupted by signal 2" wording as elsewhere. The test file needs `<signal.h>` and the process header for `Interruption`.

I'll write two tests. The first uses a blank device with `set_device_init_reads(3)` and wraps the bench clock's sleep so its first call requests SIGTERM. That call is the first pause of the fDeviceInit wait, which comes after every write. The run must still succeed. The sleeps must be exactly 50 ms three times. The device writes must be index 0, the boot LU A descriptor and fDeviceInit, the tree must see only the scan write, and the log must end with "provisioning complete". The second test requests SIGINT before the call. It must get an error reading "interrupted by signal 2", with a zero device write count and an empty tree.